The per-lane filter input buffers are laid out lane-first: each lane holds its two channels of a tick's samples. Filtering all eight lanes together therefore has to gather one sample from eight scattered places. The input should be arranged so that one sample of every lane, per channel, sits in a single contiguous row, which makes lane-parallel processing cheaper.

Right now processLanes and processCores take their input as float[kLayerVoices][2][kEngineTick], indexed lane, then channel, then sample. The cores work across the eight lanes at once, so for each sample and channel they read values that are a whole lane's block apart. I want to reorder the array to channel, then sample, then lane, so that one sample for all lanes is a contiguous row of kLayerVoices floats. That row can be loaded as one vector, or walked with unit stride. I'll name the shape LaneInputs, with a comment explaining the layout, so the two signatures stay short and can't drift apart. Passing raw pointers with strides was an option, but keeping the array-reference type preserves the compile-time bounds on kEngineTick and the lane count.

Every caller that fills these buffers has to switch to writing in[ch][i][voice] instead of in[voice][ch][i]. That probably means the layer's render path, and a const layer accessor may help with that wiring. The sums output keeps its [2][kEngineTick] shape. A test should feed distinct signals per lane and channel, check that the summed output per channel matches the old layout's result, and cover partial ticks where n is less than kEngineTick.